The http fetch reply reaches the page with its keys in alphabetical order, so `body` arrives before `status`. The reply's key order is part of its contract, and `status` must come first. Other commands and their tests should keep working unchanged.

Right now a successful `CommandReply` holds either a `nlohmann::json` value or `RawBytes`. `write_reply` dumps the JSON value, and nlohmann::json stores object keys sorted, so `http_fetch`'s `{status, body}` object goes out as body-then-status. Reordering the initializer can't fix this, and switching the whole project to ordered_json would touch every command. I'd rather let a command hand over JSON it has already serialized. So I'll add a third variant alternative holding the text, plus a constructor next to `json` and `raw`. `write_reply` sends that text as-is under "json" with application/json. `http_fetch` builds its text with a serializer from relay_rules.

Callers that did `std::get<json>(r.value)` would throw `bad_variant_access` on the new form. That includes the fetch test helper and the generic outcome helper. So I'll give `CommandReply` a `json_value()` accessor that parses the text when needed, and use it in both helpers. The serializer has to produce valid JSON for `json_value()` to parse. Tests should pin that the wire text has `status` before `body`, and that `json_value()` still round-trips both fields.